The session test spells out the same polling loop five times. Each time it waits for a window of a given form type to appear and be exposed: the test screen, the results, the progression, and the options dialog twice. Every copy has its own small variation in how it handles a timeout, so the file is long and easy to get subtly wrong when a new window is added. I want each of these waits to read as one line, with the same meaning everywhere: a live, exposed window or nothing. The assertions and failure messages should stay clear.

Today every place in the session test that opens a window repeats the same pattern. It clicks a menu button, declares a null pointer, and calls Desk::Wait_Until with a lambda. The lambda looks the window up through Shown_Window<T>() and requires QTest::qWaitForWindowExposed(window, 0) to succeed, all within WindowMs. Start_Test and Wait_For_Results then have to remember a separate trap. The pointer can be non-null while the window was never exposed when the wait gives up, so they return "shown ? ecran : nullptr". The three inline copies in the test body wrap the whole thing in ASSERT_TRUE and rely on the assertion to stop before the pointer is used.

The cause is simply that the project's test support has no single call for "wait until a window of this type is up and exposed". So each caller rebuilds it, along with the pairing of a bool and a pointer. I am replacing every copy with Wait_For_Window<T>(WindowMs). It returns the window, or nullptr if no exposed window of that type appeared in time. That one return value carries both facts. The callers then check it with EXPECT_NE or ASSERT_NE against nullptr, and the "shown ?" dance goes away. Its exact location and signature still need a look. Putting it beside the other shared window lookups means other test files can use it too, which a fixture-local lambda helper would not allow.

The key property to preserve is that the helper must never hand back a window it found but could not confirm as exposed. Otherwise Start_Test would return a half-shown EcranForm and later steps would drive it. Whatever the helper does internally, a timeout must yield nullptr. It should also keep the zero-timeout exposure check inside the polling loop rather than one long blocking exposure wait. That keeps the overall bound at WindowMs and does not stack a second timeout on top.

Start_Test and Wait_For_Results return pointers, so they keep using EXPECT rather than ASSERT, since gtest's fatal assertions need a void function. Their callers already treat a null return as failure. In the test body, where the flow cannot continue without the window, ASSERT_NE stays fatal. The messages stay attached: "no test window after "Epreuve N"", "no progress window after "Progression"", and "no options dialog". The second options wait keeps having no message, as before. The results message becomes just "no results window". Wait_For_Results is a general helper, and "after the last answer" assumes a caller context it does not know.

The check that the test window is gone under the results currently calls Shown_Window<EcranForm>(). I am switching it to testing_support::Visible_Window<EcranForm>() so this file leans on the shared lookup rather than a local one. Whether Shown_Window is still used elsewhere, or can be dropped, needs checking once the edits are in. The semantics I want for that check are "no visible test window", which matches the intent of the old line.

The existing session test is the real pin. It must still reach each window within WindowMs and fail with the same messages when a window does not appear. The menu must still be hidden while the test, progression, and options windows are up. It is worth deliberately breaking one path, for example by not showing the results, to see that the helper returns nullptr. The expectation should then fail cleanly rather than crash on a dangling or unexposed pointer.